Closing a dialog while its password check runs leaves that check running. It cannot be stopped and holds 64 MiB. Reopening the dialog and trying again starts another check beside it, so abandoned checks can pile up. Work of one kind should run one at a time. A newer start should replace the answer awaited from an older one, and waiting work that is no longer wanted should never run. Different windows must not wait on each other, and work that may hang, such as a name lookup, must stay independent. When no thread can be had, the caller should learn this instead of the user-interface thread blocking.

Today every Launch detaches a fresh std::thread that runs the body and posts the hand-over back through PostToUiThread. The hand-over is guarded by the ticket's wanted flag. Drop and a new Start clear that flag, so a stale answer is thrown away. The work itself still runs to the end, though. Nothing ties one job's thread to another job's, so a user who closes and reopens the log-on dialog gets a second 64 MiB check running beside the first. If std::thread throws system_error, the code calls run() inline. That runs the whole slow check on the user-interface thread, which the header says must never wait.

I want jobs to be able to name a purpose. All jobs with the same purpose share one lane. The lane records whether a worker is busy, holds the single next work to run, and keeps a weak reference to the newest ticket. Lanes live in a static map keyed by purpose and are never freed, and the worker holds its own shared_ptr to its lane. That keeps the lane alive even after the job that created it is destroyed. On Start, the engineer first clears wanted on the lane's newest ticket, so the older answer is never handed over, then records the new ticket. If the lane is busy, the new work replaces whatever waited in next, and it is wrapped so that it runs only if its ticket is still wanted when its turn comes. That also covers a job destroyed while its work waits: Drop clears wanted and the work is skipped. ServeLane loops, running the current work and then taking next under the mutex, and clears busy only when nothing is left.

I rule out a single global worker because a lookup can hang and would stall every password check behind it. I also rule out any attempt to cancel a running check, because it cannot be stopped. One lane per purpose, with "give each window its own purpose", keeps unrelated windows apart. Jobs without a purpose keep a thread of their own, which is what lookups need. The inline fallback goes away. Launch, and so Start, now returns bool. When no thread can be had, it clears busy again, drops the ticket and returns false, and then() is never called.

The header needs the new constructor, the Lane and ServeLane declarations, the bool return values and updated rules. Callers of Start probably need a look so they handle false. The resolver's own detached-thread helper, ResolveIPv4Apart, is folded into ResolveIPv4, and a plain LookUp appears. Probably lookups that used to be handed off elsewhere now run through a job without a purpose, but that needs checking.

A test should play out the dialog story with a gate that holds the work. A job of one purpose starts and is destroyed while its work runs. A reopened job of the same purpose starts, along with a job of another purpose. Only the first work and the other-purpose work begin. A third start of the first purpose makes the reopened job stop running and replaces its waiting work. Once the gate opens, only the newest answer and the other-purpose answer arrive, the replaced work never begins, and at most two works ever run at once.